Several tests and benchmark programs each copy the same loop that walks the embedded media table and registers every entry with the platform's file table, while the game's own start-up keeps a private copy too. These copies can drift apart. All of them should share start-up's single registration path, so the tests exercise exactly what the game does.

Today the profile list test's LoadListPictures pulls in the generated embedded_media header and loops over virel_embedded_files up to virel_embedded_count, calling AddEmbeddedFile on each entry's name, data and size. The game screen, level flow and level file tests and the benchmark mains all carry their own copy, one under the name RegisterEmbeddedLevels. GameMain does the same thing through a RegisterEmbeddedMedia helper, but it sits in an anonymous namespace, so nothing outside that file can call it. That hidden helper is the reason the copies cannot call start-up's code.

Rather than add a separate shared helper somewhere under the test support code, I'll move the existing function out of the anonymous namespace and declare it in shell/game_main.h. Start-up then stays the one place that defines the behaviour. Each caller swaps its loop for a call and includes game_main.h in place of the embedded_media header. The profile test still needs platform/embedded_files.h for LoadImage's incbin paths. Registration order relative to InitPlatformModules stays as each caller has it now. The existing tests already check behaviour, such as level one loading as designed and the text cursor image loading, so no new assertion is needed.